The command-level tests are built on two separate fixtures. The settings-load tests use one main-window fixture, and the configuration, report and export-folder tests use an export fixture. Each fixture has its own helpers for writing a file of quoted items, reading it back, and building expected file text, and frmConfig's test even keeps a private copy. This duplication makes it easy for the expected text in one suite to drift from another. I want all of these suites on one shared fixture with one set of file helpers. Every existing assertion should keep its meaning.

Today SettingsLoadTest derives from support::MainWindowTest, included from the mainwindow settings fixture. It writes the config file through WriteConfig. It reads the file back through ConfigText() and compares it with Quoted(...). The frmConfig, view-report and load-dir tests derive from export_test::ExportTest instead. Their tools are WriteFieldsItems, WriteFileText, export_test::Lines and OpenMainWindow(documents, layer). frmConfig also has its own static Items() that wraps each item in double quotes and ends it with CRLF. So there are several ways to say "a file of quoted lines", spread across suites that all exercise the same main window.

The fix is to move every one of these suites onto support::CommandTest from the command fixture. A new copy of the helpers in each fixture would not solve the drift, so I won't do that. The shared fixture offers generic operations: WriteItems(path, items), FileText(path), support::ItemsText(items), support::Lines, and WriteBytes(Native(path), ...). In SettingsLoadTest, WriteConfig(x) becomes WriteItems(gConfigFilePath, x). ConfigText() becomes FileText(gConfigFilePath), and Quoted(x) becomes support::ItemsText(x). The export-side suites get the same treatment for gFieldsFilePath and ExportTxt(), and frmConfig's private Items() goes away. Because the path is passed explicitly, one helper covers both the config file and the fields file.

The old main-window fixture probably built the map that the settings tests expect during its own setup. The pickers are asserted to hold exactly NONE, Parcels, Streets and Hydrants, and the saved fields use names like Parcels.PARCEL_ID. I'll give SettingsLoadTest a SetUp that calls CommandTest::SetUp() and then OpenTown(). The export-style suites instead call CreateCommand(), add their own Parcels layer, register documents with AddDocument, and then call Open("Parcels"). SettingsLoadTest calls Open() with no argument and relies on the saved config to choose layers. I still need to check that the shared Open accepts that, and that OpenTown does not already pick a selection layer that would mask the restore logic being tested.

Byte-exactness is the main risk. The unload tests compare the whole config file text with the expected value, and frmConfig compares the whole fields file. support::ItemsText has to produce exactly what Quoted and the old Items() produced: one quoted item per line, each ending in CRLF. If it differs even in a trailing terminator, every round-trip assertion fails. Those failures would look like product bugs rather than fixture bugs. I'll check that first. support::Lines must also match export_test::Lines, since the Export.txt expectations depend on it.

Several other names must now come from the shared fixture. The settings tests use app_, TakeMessages, ReportedErrors and Native. The failed-save case creates a directory at gConfigFilePath plus ".tmp" through Native so that the new file cannot be made. The export suites need AddLayer, Select, ShellRequests and FileText's "(missing)" result for an absent file. Each of these has to exist with the same behaviour, or the old fixture has to be folded in. Once nothing includes the settings fixture or the export fixture's helpers, those can probably be retired, but I'll confirm that no other test still uses them.

The tests should pin down what they pinned before, now through one vocabulary. A saved config is restored only when a picker holds the names exactly, and unload writes back exactly what was read. Changed choices land in the file as the expected seven items. A failed save leaves the last file untouched, and a missing documents folder reports error 76 with no question. Only the plumbing changes; none of these assertions should loosen.